On the technical sheet for a liquid, the viscosity row should show the viscosity value followed by its unit, for example "100 Centistokes". When no viscosity is entered, it should show just "0", without a unit left over from a previously opened item. That leftover unit misleads the reader.

The liquid window keeps the last chosen viscosity unit in `unite_viscosite` even when the current item has no viscosity. If the sheet's viscosity row (`Frame_liquide_7`) simply joins the value and the stored unit, an item whose viscosity is zero prints "0 Centistokes" or a similar stale unit. The printed viscosity is also moving toward showing what was typed, in its own unit, through a shared helper (`viscosite_imprimee`). The unit name is now spelt "Centistokes", and the misspelt "Centistockes" is still read as an old spelling. So the sheet should show the typed value and unit only when there is a value, and "0" alone otherwise.

I want to pin this down with a test on the sheet. It sets a liquid item with the unit "Centistokes" and opens the sheet twice. With a viscosity of 100, the row should read "100 Centistokes". With a viscosity of 0, it should read "0". The sheets are unloaded between the two openings so that each one is built fresh from `article_courant`. The sheet's own code probably needs a look so that it drops the unit when the value is zero.